When the program is asked to stop by a termination signal while it is still fetching the free price list catalogue at start-up, and the server answers only a byte now and then, the program should not hang on that fetch until the fetch's own deadline. It should end the exchange promptly, exit normally with code 0, and keep its saved settings, such as the web service email in velmora.ini. A shutdown by signal must not be held hostage by a slow or stalled network peer, because service managers and users expect a prompt, clean stop.

The shutdown test file already checks that a termination signal makes the real program save like the close box does, and that it never waits for a person. It starts a copy of the executable in a temporary program folder, waits a fixed 1500 ms with QTest::qWait, sends the signal, and gives the process ten seconds to finish. That fixed pause works when nothing in particular has to be underway. But it cannot prove that the signal arrives while a network exchange is actually running. With a slow server the fetch might not have started yet after 1500 ms, or the program might still be starting up, and the test would then pass for the wrong reason.

So I am making runUntilSignal take an optional readiness predicate, a std::function<bool()> that defaults to empty. When the caller gives one, I wait for it with QTest::qWaitFor for up to 30000 ms and return false if it never becomes true. Without one, the old 1500 ms pause stays as it is, so the existing tests behave the same. The ten-second waitForFinished bound also stays. That bound is the real assertion: the program has to exit well before a slow fetch would end by itself.

For the new case I use StreamingHttpServer from the raw HTTP server support. It sends an HTTP/1.0 200 head and then a "<" every 500 ms, so the answer never completes but never goes silent. I write settings that include a webservice email and point site_url at the trickling server. The other service URLs stay on the unreachable port 9. The site_url replacement assumes kServiceSettings contains that exact text, which it does. The readiness check is that the server's requestCount is above zero, which means start-up has begun the catalogue fetch. I then send SIGTERM.

The checks are a normal exit with code 0, and that the settings file, loaded back through IniFile, still carries the email. That last check confirms the shutdown kept the existing settings rather than losing them because the exchange was cut off.

Making this pass depends on the program side. The HTTP exchange has to be cancellable globally and keep the window's event loop running while it waits, so the signal handler gets a chance to cancel the running transfer. That work probably sits in the exchange code, which has its own tests for cancelling all transfers and for keeping the window's event loop alive. The signal path itself still needs a look to make sure it cancels transfers before it saves and quits.